Two bugs show up when a run reads data another program stored.

First, a saved query that computes a column with CVDate, for example turning stored date texts into dates, has its column typed as a number. The run then groups by that column and writes its groups as day numbers such as 37623 in a Double column, not as dates like 2003-01-02. The column should count as a date, and its groups should be written as dates.

Second, a Yes/No column can hold texts that only read as numbers, such as "&H0", "0d0" or "&O0". Today each of these is counted as one more True. Each should stay a text group of its own, and the run should fail where that value is read, as it already does for "false" or "No".

A saved query is read through its view, and a column the view computes declares no type. SourceFieldType therefore falls back to the type the field reports, which comes from its first value, a real. RunFieldType only overrides this for text. So a CVDate column stays dbDouble or dbLong, and the output is written as day numbers. The QueryDef's own fields are being fixed separately: it will translate the statement, learn which columns are computed as dates, and report those as dbDate. In SourceFieldType's default branch I can ask m_frame.source->QueryDefs() for the table and use that field's type if it is dbDate. That is better than parsing the SQL again here, because the QueryDef already knows the statement.

In RunFieldType I compute the source type once, and only when the field is not already text. If it is text, the output stays Text. If it is dbDate and the field came through as dbLong or dbDouble, I set the output type to dbDate with size 8. Arithmetic on a date, such as CVDate(S) + 1, should stay a Double; the query test fixes that. Tests should check that groups come out as vbDate values and that 2 Jan and 3 Jan 10:30 are separate groups for both Describe and Percentiles, and that the sums and counts per group are right for Describe.

For yesNoTerm, the current check is IsNumeric. It accepts texts like "&H0" and "0d0", and the Yes/No mapping then treats them as values: "&H0" <> 0 is true as a text comparison, so it becomes one more True. What I actually need is "this is a number stored as a number". In SQL a text compares greater than every number, so testing that the term lies between -1.7976931348623157E+308 and 1.7976931348623157E+308 admits only real numbers. Texts and blobs then fall through unchanged and fail the run where they are read. NULL is still tested separately. Test cases should add "0d0", "&H0" and "&O0" beside the existing "false" and "No".